The table-dumping helper lives only inside one test file, so other corpus tests cannot see the records a table actually opens with. Corpus tests check counts and refusals but never the cell contents. For each readable corpus table, the first few records and the last should be recorded in a golden file. A CLI golden file should also capture what `info` prints across the whole corpus. Then a decoding regression on real files shows up as a readable text difference.

Right now this file keeps its own Printable and Dump in an anonymous namespace. Dump writes a table's version, last-update date, code page, record count against RecordsPromised, its fields (name, type, length and decimals, with fields past ColumnCount marked unlisted), then every record with a deleted mark and its cells through CellText. Printable escapes control bytes, bytes at or above 0x7F and the backslash as \xNN. The corpus test wants the same rendering, but limited to a few records, so I am moving both helpers into a shared support header that this file includes in place of table_builder, cell_text and read_table. The shared Dump takes a record count as a second argument. Outcome and the rest of this file then call the shared version. I still need to check whether those calls pass the count or rely on a default meaning every record. For big corpus tables that limit should keep the head plus the last record, which matches the new comment in the corpus test.

Edge cases I need to think through: a table with fewer records than the limit should not print any record twice. An empty table should print just the header and the fields. Escaping has to stay byte for byte the same so existing goldens do not shift. The corpus test builds up one dump per opened table, each under a "== name" line, and compares the result to corpus_records.txt. The CLI test runs `info` over every .dbf, .DBF and .dbc file in the manifest and compares stdout plus stderr to cli/corpus_info.txt. Both tests skip when there is no corpus.